The benchmark data generator gives issue bills a department number from a fixed small range (1 to 3). It does not create those departments, so nothing guarantees that the numbers match real department rows. Reports that join bills to their department therefore lose rows or show blank department names. The new detail and count report benchmarks then measure unrealistic results. The generated database should hold real departments, and issue bills should point only at them.

At present the master-data block creates warehouses and twenty employees, but no departments. Later, for bills that are not of the other-in/other-out kind, the code sets doc.header.deptId to 1 + pick(3) and assumes IDs 1..3 exist. In a freshly created database that is probably false. Even if rows existed, the IDs a generator assigns need not start at 1. Any report joining DEPTID to the department table would then lose rows or show empty captions. That distorts the benchmark numbers and the grids the benchmark drives.

I'll insert a few departments into ZLEMPLOYEECLASS with PARENTID 0 inside the same master-data transaction. Each insert uses RETURNING ID, and I keep the returned IDs in a vector declared outside that block, so the bill loop can pick from them. This beats hardcoding IDs or querying afterwards, because the engine's own IDs are authoritative, and one statement bound three times is cheap. The pick index is bounded by deptIds.size(), so adding or removing names stays correct. I still need to check that ZLEMPLOYEECLASS is really the table the issue-bill reports join DEPTID against, and that PARENTID 0 is the accepted root value. A test should generate a small dataset and assert that every DEPTID on the issue bills matches an existing department row.